Picking Training from the main menu needs a second fighter chosen as the dummy, on the same select screen as the first pick. Nothing on that screen says which pick is being made, so players cannot tell their fighter choice from the dummy choice. The screen should be able to show a short line of text saying what is being picked.

Right now run_select_screen takes the titles, the fps and a solo flag. Each frame it clears the screen, draws the backdrop and cursors, then reads and applies input. It cannot show any text. The training flow in the main menu runs this screen a second time, solo, to choose the dummy, and that second pass needs a prompt like "Choose the dummy". I could add a training flag, but passing an optional caption string keeps the screen generic and leaves the menu to decide the wording. I will add const char* caption with a default of nullptr in the declaration, so every existing caller behaves exactly as it does now.

The caption is drawn after the cursors so it sits on top. I measure it with fight_text_size and place it with draw_fight_text: centred horizontally, with y at the screen height minus twice the text height. The header comment and the menu's call need updating too. One edge case: text wider than the screen would start at a negative x. A test should check that a null caption draws nothing extra and that a given caption is centred horizontally.